When a file is opened or a base is downloaded, its records can carry other identifiers. Today the watch list drops every property whose identifier no longer resolves, and it may even latch onto an unrelated record that reuses the identifier. After new contents come in, the watch should keep following the property at the same record path, so the user's watch list survives the reload.

Right now the watch model learns of structural changes through a parameterless callback from CValueChanges, which fires both for removed rows and for a document reset. SchedulePrune then defers to Prune, and Prune only asks whether each entry's id still resolves to a property. If it does not, the row goes. After a reset the id means nothing stable. The watched property can vanish from the list while the same path still exists, or the list can silently show whatever now holds that id.

I'll make the structure listener take a reset flag. Reset passes true and RowsRemoved passes false. I'll latch that flag until the deferred prune runs, since several signals can arrive first. The tree's own signals go through a lambda with no reset.

During a reset prune I'll rebind any entry whose id is missing, or whose path differs, to PropertyAtPath on its stored path. The rebind applies only if the target is the same id or is not already watched, so a rename still keeps its identifier. The series id must follow too. Surviving entries refresh their stored path, so renames are tracked. A move reindexes the rows, emits dataChanged and listChanged, and reports propertiesLeft only when something actually left.

A test should replace the groups with a base that uses other ids and has one watched path missing. It should expect one row, rebound to the new id, with a matching series id.